The measurement entity classes still use C-prefixed names (CEntityRecord, CEntityBase, CNode, and for the line kinds CHLine, CVLine, CLine, CPLine) that say little about what each one is. The header comments also talk about a "manager" where "session" is meant. I want plain, descriptive type names: EntityRecord, Entity, Grip, HorizontalLine, VerticalLine, LineSegment and Polyline, with comments that match. Behaviour must not change at all. In particular, saved measurement files must keep loading and saving exactly as they do now, including the class names written into them.

The header declares a small hierarchy. CEntityRecord is the abstract root: it holds the id, colour reference and deleted/visible flags, and declares a pure virtual ClassName. CEntityBase adds the drawing state: drawColour, lineWidth, the scales, the label fields, and a constructor taking an id, colour reference and width. CNode is the grip square drawn at characteristic points. DrawOwnedNode takes a const CEntityBase& owner. The names carry an old-style C prefix, and "node" reads like a graph vertex rather than the handle it is. So I'm renaming them to EntityRecord, Entity and Grip. The comments on the constructor and on xScale change from "the manager" to "the session", which is probably the term used for the owner elsewhere.

This is purely a rename. Nothing about Store or Load should move, and the field order in Store stays exactly as written. ClassName is where the new names must not reach. The derived line classes return "CHLine", "CVLine", "CLine" and "CPLine" from ClassName, and kPointClassName stays "CvPoint_OB". Those strings are probably written to and matched against files, so they keep their old values even though the C++ type names change. I'm also keeping DrawOwnedNode's name and the nodeSize parameter, so call sites only change the parameter type.

All other uses have to follow. That means the out-of-line definitions, the line classes' base-class initialisers and their Entity:: base calls in Store and Load, and the std::vector<Grip> member in Polyline. Any other derived kinds, factories or casts elsewhere still need a look, although the compiler will flag anything missed. For tests, I'd pin two things. First, a Store-then-Load round trip for each kind should produce identical bytes to before. Second, each ClassName should still return its old string, so existing files stay readable.